The seeded test data has no folder that one account has shared with another. So the cloud folder's listing of items shared with the signed-in user can't be exercised against the local test server. Seeding should give the first account something shared by the second account, Bob.

Seed currently creates both accounts. The second account (variable bt, root broot) gets only a "我的文档" folder holding "笔记.txt". Nothing is shared between accounts, so the share path always comes back empty. That includes the enumerator's share reads, whose failures ShellEnv::EnumEnv may show to the user. I want that path to return something real. The straightforward fix is to reuse the existing Folder and File helpers. I'll create a "共享资料" folder under Bob's root with a small "清单.txt" inside. Then I'll call s.ShareItems(bt, {bshared}, {}, {SeedAccounts::kFirst}), wrapped in Must so a failed share stops seeding loudly instead of quietly leaving the data incomplete.

Sharing a folder rather than a single file lets the test also check browsing into shared content. The empty second argument probably means no loose files, but I still need to check ShareItems' signature. A test should sign in as kFirst and confirm that the shared folder from Bob, and the file inside it, both appear.